A thread's line observer sees every call made on our own serial ports, but not the calls made on a COM port that Windows opens. Traces of real hardware therefore leave out opens, line settings, modem lines, breaks, purges and data. Observers should see COM ports the same way they see our own ports.

Today `LineFromDcb` sits inside this file's anonymous namespace. It turns a DCB into `LineSettings` and returns false for what no device here can do, such as DSR flow control or one-way XON/XOFF. To report a `LineSet` for a COM port, the code that drives the Windows handle probably needs that same translation, and that code lives in another file. I could write a second DCB-to-settings routine there, but the two would drift apart on which DCB fields count as unsupported. So I am ending the anonymous namespace before the function and declaring it, with its comment, in the shared win32 header. That header then needs `serial_device.h` so it has `LineSettings`.

The function body stays the same. Still to check: what the COM-port path reports when `LineFromDcb` itself rejects a DCB. The test should pin the order of events and that a DCB Windows refuses is reported as failed. Its observer clears the last error on every report, so the test also checks that the caller still sees the right error.